Several QTest data tables in the test sources have rows that run well past the line length the project's formatter allows, with continuation lines aligned under the row name. Running the formatter over the tree rewraps them, so any later edit to these files shows noise unrelated to the actual test change. The test sources should be brought in line with the current formatting rules, here and in the other test files, so the formatter leaves them alone. No test case, expected value or behaviour may change.

In pickDrawsUntilTheCandidateExists_data, most rows are short one-liners. A few are not. "10 entries, r below 1" and "largest ID 32767, r below 1" sit on one overlong line each. "gaps are drawn again" and "one entry with a large ID" break after the first column and align the rest under the row name. The formatter's column limit probably rejects both layouts. When a row does not fit, its preferred shape is to put the addRow call on its own line and start every column with an indented streaming operator. I am applying that shape instead of aligning by hand, because the aim is output the tool reproduces on its own. Hand alignment would drift again on the next run.

Rows that already fit stay exactly as they are. For "gaps are drawn again", the four drawFor values do not fit on one continuation line with the expected ID, so qint64(5) goes onto a third line. Nothing else about the row changes: the values, the types (QList<qint64>, std::vector of floats, qint64) and the row names stay identical. That matters because QTest keys rows by name and checks column types at run time. The later longRun construction using store::kDrawsBetweenChecks and its comment are untouched.

The same pass has to reach the other test files: the record-set, deck-maintenance, deck-model and restart tests. There, long string literals in exec calls and chains of short string operands get rewrapped too, so the formatter is run across the whole test tree rather than just this file. No new test is needed. What should hold afterwards is that the full suite passes with the same row names and results, and that a second formatter run produces no changes.